When FFmpeg is unavailable, files that need it are refused with the generic "this File is Error or not supported" text. That message blames the file, not the installation. Users should instead see that FFmpeg is missing and why, so they know to fix their setup. The job list should also record each admitted file's sample rate.

In admitOne, any std::exception raised while a file is measured falls into one handler. That handler covers the reader and anything else that fails there. Today every failure ends up in the refused list as a complaint about the file. The decoder factory is changing so that non-mpg123 files go through FfmpegModule::instance(), which is loaded lazily. When that load fails it throws ModuleMissing, and its text already says the file "cannot be read without FFmpeg" along with the underlying reason. ModuleMissing is probably derived from AudioError and so from std::exception. That means its catch has to come before the generic one, or it will never be reached. In that handler I append { path, e.message() } directly and skip the file-specific wording. I need to check whether a row was already pushed into m_files before the throw, because it may need removing as the other path does.

Separately, admitFile fills seconds and samples but never records the rate. I set added.rate from reader.sampleRate(). That field probably needs adding to the job struct, which still has to be checked. Tests should cover two things: with FFmpeg unloadable, a non-MP3 file is refused with the module text rather than "Error or not supported"; and an admitted file carries the reader's sample rate.